When a server asks for authentication, the main window has no way to prompt the user for a password, so authenticated access cannot be completed interactively. The main window should be able to ask for a password for a given user and return it, or nothing if the user cancels.

TFrmMain gets its secondary dialogs through a TSecondaryWindows table built by RealWindows(). That table holds factory callables, such as one that constructs TFrmTanbun from THandOverFields and an owner QWidget. Tests can probably swap those callables for fakes. No entry asks for a password, so whatever needs credentials has nothing on the main window to call. I'll give TFrmMain an AskPassword(authUser) method that returns std::optional<std::string> and sends the request through a new Password slot in Windows. RealWindows fills that slot with AskPasswordBox from app/PasswordBox.h. I won't build a dialog straight inside TFrmMain, because going through the table lets tests run without Qt UI.

If the Password slot is empty, AskPassword returns std::nullopt instead of calling an empty function. The TSecondaryWindows struct needs the new member, in the same order as the aggregate initializer. TFrmMain's header needs the declaration, and PasswordBox has to exist. Tests should check three things: a fake callable receives authUser and the owner; its result is passed back unchanged, including nullopt for a cancel; and an empty slot gives nullopt.